Several tests make small fake shell programs, and each one builds the file on its own: it writes the shebang line, then the body, then sets owner permissions. This repeated setup makes the fakes harder to read and easy to get subtly wrong. I'd like one shared test helper that every fake-program writer goes through.

In this file, installRecorder opens dir / "program" with an ofstream. It writes "#!/bin/sh", then a printf line that puts each argument into dir / "said", then sets owner_all on the file. The LoginItem, Debian, Detect and Relaunch tests and the script-run tests each repeat that same three-step pattern with a different body. The fix is to include the shared fakes TestFiles header and call fakes::writeScript with the path and the body only. The body becomes a concatenated std::string instead of stream insertions, so the printf line stays byte-for-byte the same, including the quoted path to "said".

I keep the desktop-entry ofstream as it is, because that is data and not a script. The helper probably sets executable bits for the owner only. Tests that need wider modes, such as the dpkg postinst, add those bits afterwards. The recorder test itself pins the behaviour down: the entry launches the program, and the test checks that "said" holds the expected arguments.